When staff look at a member's history, the table of ledger rows shows amounts, balances, operator, machine and note. It does not say how a top-up was paid, for example by WeChat or Alipay, even though the payment method is recorded when money comes in. The same gap appears in the shop-wide ledger view, the printed history and the ledger export. Reconciling takings against the payment channels therefore means guessing.

Each row should show its payment method, placed just before the operator. Rows that have no method, such as older entries, edits and swipes, should show it empty.

Today the member history table has eleven columns: time, kind, the three change columns, the three balances after the row, operator, machine and note. The ledger stores a method on each row, and memberbook::topUp can be given one. Nothing that displays or prints the ledger reads it, so it never reaches the screen. The history document builds its table from kTableColumns. Its receipt form prints operator, desk and note, and method is missing from both.

I want a single new column, headed 付款方式, in every view of the ledger. I'm placing it right after the running totals and before 操作员, so the row reads as "what happened, what was left, how it was paid, who did it". I could add it as another line inside the note instead. That would mix free text with a structured field and spoil sorting and filtering, so I prefer the column.

The edge cases are the rows that carry no method. Swipes, redemptions, edits and the opening row recorded without one must show an empty cell and not a placeholder. Older files whose ledger predates the method column also need a look; the schema migration tests should still open them. The printed receipt should add a 付款方式：line only when the method is non-empty, the same way the note is handled, so old receipts keep their current layout. In the spreadsheet export I'll put the column last, after the note, which keeps the existing column positions stable for anyone reading the file with their own tools.

In this test, the member's top-up at 10:00 needs a method, so the setup passes 微信 to topUp. The expected headings gain 付款方式 between 累计积分 and 操作员. Every expected row gains a cell at that position, holding 微信 for the top-up and empty for the edit, redemption, swipe and opening rows. The history totals label should stay the same. The ledger page test gets the same heading change, plus a case where one fixture row is paid by 支付宝.